When no voice characters are available, closing the voice settings page with either OK or Cancel overwrites the saved voice character with 0. The user's stored choice is lost. When there is nothing to choose from, the saved character should be left untouched.

Right now both Store and the Cancel path write `static_cast<uint8_t>(std::max(m_current, 0))` into `voiceCharacter`, whatever the state of the list. With an empty `m_voices`, `m_current` is presumably -1. It gets clamped to 0, so the saved value is silently replaced by the first character index, even though nothing was shown or picked. The fix is to guard both writes on `!m_voices.empty()`. That way the previously stored character, whatever value it holds, survives a session with no characters. I'm not changing the clamp to some sentinel, because any value written would still discard what the user had. In Store, once the list is non-empty, I drop the `std::max` and cast `m_current` directly. That relies on `m_current` being a valid index whenever voices exist, which I still need to confirm in the selection handling.

In Cancel, the character currently shown is still remembered, and the comment should say so. The rest of both paths stays as it is: the percent read from item 1061 and the `HearBlock` call. A test should open the page with an empty voice list and a non-zero stored character. It should then confirm the value is unchanged after both OK and Cancel. With voices present, the selected index should still be stored.